When the disk fails while the keychain writes an item (a full disk, for example), the caller gets a bare "keychain error 0". Nothing says which keychain call failed or what the system actually reported. The error should name the failing function and its status, and include the system's own message. It should also keep the underlying file error so callers can inspect it. Without this, storage failures in the field cannot be diagnosed.

The keychain builds its errors through ZULKeychainUtils::keychainErrorWithFunction. The existing test shows that for "SecItemAdd" with -25299 this produces domain com.zul.keychain.ErrorDomain and code 0. When the atomic file write underneath the keychain fails, that failure probably gets flattened into the same generic error, and the system error is lost. I want a failed write during setItem to come back as "SecItemAdd (-36)", where -36 is the I/O status. The localized description should append the strerror text, and the file error should be attached as the underlying error, so that platform::FileError::posixCode still yields EIO. I prefer attaching the real error to merely rewording the message. Rewording would still discard the errno that callers and logs need. I still need to check how the keychain code maps file failures to a status, and whether other keychain functions share that path.

For the test I'll use platform::fs::testing::failAtomicWritesBeforeRename(1). It makes exactly one write fail before its rename, which is the case where the old file is left in place. The test calls setItem with a query from keychainQueryWithKey and checks four things: it returns false, the error is present, both message strings match, and the underlying error's POSIX code is EIO. Because strerror text varies by platform, the expected description is built from std::strerror(EIO) rather than hard-coded.